The preprocessor's observer interface tells consumers too little. They cannot learn that an entered file is a system header, that an #include named a file that cannot be found, or which lines hold directives. They cannot tell which comments mark an intended switch fallthrough, and comments in skipped groups are not covered. Downstream tools such as the source builder and the text writer need these facts.

Today the Observer base class offers inclusion, comment (documented as a comment of active text only), macro_defined and similar hooks, each with an empty default body. A consumer has no way to learn a header's system status, a missing include, where a directive sits, or that a comment says "fallthrough". The SourceBuilder wants system flags on file records, a diagnostic for missing includes, directive lines to help place the first line of a definition, and a fallthrough flag on the comment record. The TextWriter has to carry all of this through its annotations so a second pass can replay it. The cleanest way is to add more virtual hooks with no-op defaults, so that existing observers keep compiling unchanged.

Ordering matters. system_file has to fire before the inclusion event it belongs to, so the writer can emit 'I' in place of 'i'. fallthrough_comment refers to the comment reported just before it, which lets the builder flag its last_comment_. For include_missing, line 0 stands for a -include option. I also widen the comment documentation to cover skipped groups. Tests in the Recorder should pin down the order of events for each new hook.